The main window of every edition only sets its caption and, when asked separately, opens the catalogue. Everything else the program does at start-up is missing. That covers reading the settings file, loading the logo, refusing a semicolon decimal separator, stopping when another program of the family is running, adjusting for a large-font screen, arming the start timers, building the quick editions' candidate grid, and the window's own handling of resizing, leaving the heat-gain tab and closing with unsaved changes. Creating the main window should carry out that start-up as the program does, and each behaviour should be covered by tests.

Today the constructor of TForm1 takes the edition and a program folder path. It sets the object name and the caption, resizes to 1013 by 753 and stores ProgramDir. The catalogue opens only when someone calls openCatalogue, which builds a Catalogue from the edition's catalogue file in that folder. Its number format comes from the locale's decimal point, and it loads the tables in the edition's indoor model order. The only test walks the three editions and checks three things: the caption, that the catalogue path ends in 1.mdb or 2.mdb, and that two tables are not empty.

The gap is that the start-up pass does not exist. I want creating the window to run it, because its order carries meaning. A missing settings file or an unreadable logo must stop the pass before the catalogue opens. The window still opens, with catalogue() returning null. A refused decimal separator, on the other hand, only marks the outcome as Quit while the rest of the pass still runs. Keeping openCatalogue as a separate call, as the code suggests, would leave that ordering to every caller. So the constructor takes a start-up environment instead of a bare folder path. The environment carries the program and data folders, the decimal separator, the screen DPI, the command-line arguments and the instance guard. Tests can then vary each of these without touching the machine, and the outcome (Run, Quit or Halt) is readable afterwards.

The edge cases need precise pins. With a ';' separator there is one error box quoting the support address, and the outcome is Quit, yet the catalogue is still open. A missing ppq.ini gives one error naming the file, a null catalogue and outcome Run. An unreadable logo gives its own message and nothing after it. The first start copies ppo.ini into the data folder, and the logo path comes from the settings file's first line. At 120 DPI the font correction is 2 and a warning appears; at 96 the correction is 0 and no box appears. For the instance guard, a table of running titles against starting editions fixes which combinations halt silently, with no box, no Form5 and no visible window. The edition 2 titles differ in letter case, and the table records how each spelling behaves now.

The timers get their own checks. With a file argument, Timer2 runs at 50 ms and DelBut stays idle. Without one, DelBut is armed only in the quick editions. The quick grid Ob has 2 rows and 7 columns with the given headers and widths. ComboBox6 holds 9 loads from "50" to "130", with "120" selected. Each edition's pages are compared by object name across PC1 and PC2, the first page is current, and the logo pixmap is set.

The window's own handlers need a shown window. Shrinking to 900 by 700 snaps back to 1013 by 753. The "too small" box must come exactly once, through TimerR, which is no longer active afterwards. Widening by 10 percent scales the widths and lefts of PC1, PC2 and ScrollBox1 in proportion, keeps the heights and tops, and moves RefWidth to 1114.

Other pieces have to change with this. The window needs overridable hooks so tests can supply rooms and fake the save: heatGainGaps, projectNeedsSaving and TButSaveClick. With those, clicking a tab can be refused with one message per room missing an area or a type but not both. Closing asks with Yes, No and Cancel buttons and stays open on Cancel or on a failed save. Closing also releases the catalogue tables. An unchanged project closes without asking. I also need a main-block function that builds all the windows and reports whether to run, a recorder for message boxes that can queue answers, a scratch program-folder helper for tests, and the message texts collected in one place.